In the form designer, the user can select several controls but cannot act on them as a group with undo. Moving or resizing a selection, aligning controls to one another, deleting, cutting, pasting and duplicating should each be one undoable step. Held arrow-key nudges should merge into one step. Undoing a delete should put controls back in their places with their names, and redoing a paste should keep the same names.

The undoable command layer has single-field edits for the window, and setWindowBounds groups one gesture's bounds into one step. For controls it works one at a time. A multi-selection edit would therefore give one step per control. It would also tell observers, and for deletion refill the object list, once per control. I want the command layer to take whole selections. Design is gaining batch operations: insertControls, deleteControls and pasteControls. They are all-or-nothing, and they report to observers in a fixed order. The commands wrap these rather than looping over single-control calls, so undo and redo mirror the batch exactly.

setControlsBounds takes (control, Bounds) pairs and a Step name. Pairs whose bounds are already the target are dropped, and if nothing is left, no step is recorded. With merge on, it joins the previous step of the same name when the controls match and it comes within half a second. This covers arrow keys held or pressed in a row.

arrangeControls uses the first of the selection as the reference. deleteControls has to remember each control's creation-order index so undo puts it back in place. Paste's undo must restore the default-name counters, and its redo must reuse the same names.

Tests should pin down:
- that no-op bounds make no step;
- the merge window and name matching;
- delete then undo restoring the order and names;
- paste, undo and redo keeping the names and counters;
- a refused paste leaving no step.